The periodic report window accepts any date range. Asked for a yearly report from 0001-01-01 to 9999-12-31, it tries to build thousands of periods instead of refusing. Such a range should be refused with a clear Chinese message that says how far the range may reach, and the grid should stay empty.

As far as I can tell, TfrmPeriodicReport checks only that the start date is not after the end date. It refuses a reversed period with "日期选择错误，请重新选择日期！", and the existing test covers that. After that it probably produces one row per period between DateTimePicker1 and DateTimePicker2, with the span (day, month, year…) set by the constructor. A huge range then means a huge number of periods and queries. That is the cause of the problem. I still need to check the exact loop in the report code.

I want the limit as a count of periods, about ten years of days (3660), rather than a span of calendar time. That keeps one rule for every span. The message then names the limit in the span's own unit. For a yearly report it reads "日期范围太长：年报表最多统计 3660 年，请缩短日期范围！". The check has to run before any query runs or any row is added. The test builds a yearly window over 0001-01-01 to 9999-12-31, clicks BitBtn1, and checks both the exact message and that grid() has zero rows.